Games that use the built-in high-score table get nothing from it today. The highscore_clear, highscore_add, highscore_value, highscore_name and draw_highscore calls are registered but do nothing. Scores are lost and the table never draws. Games need these calls to keep and show a working ten-place table.

In the dialog rows, all five high-score functions are bound to F_NoEffect, with a note that they wait for a high-score table. I am wiring them to a real table in run/HighScore.h: clear, add with a name and score, value and name by place, and a drawing routine. Places outside 1 to 10 give 0 and the empty text. Draw_highscore spaces the ten rows by (y2 - y1) / 10. It left-aligns names at x1 and right-aligns scores ending at x2, then puts back the caller's horizontal alignment. Each line is drawn from a copy, because text drawing may rewrite its text.

The table needs a lifetime that matches the runtime. In this file, Init calls INITIALIZE_Score alongside the other initializers, before Room_Init. Quit calls FINALIZE_Score after FileWriter_Stop, so queued saves reach the disk before the table is torn down. Whether the table persists to disk, and how, still needs a look in the score module. Tests should check ordering on add, the out-of-range places, clear, and that the alignment is restored after drawing.